On Windows the command-line tool resolves relative paths wrongly. It finds its own folder through /proc/self/exe, and it always joins relative paths with "/". That gives folders that mix "\" and "/", which the next start refuses. A drive-relative path such as "C:dossier" is not resolved against that drive's current folder. Path handling should follow the host's conventions so that paths saved by the CLI are accepted on later starts.

Right now runCli passes only the current folder, as a plain string, to parseCommandLine. absoluteCliPath then joins any non-absolute path with "/". executableFolder reads the /proc/self/exe symlink and falls back to the current path. That only makes sense on Linux and needs filesystem here. On Windows the joined result mixes separators. "C:dossier" also slips through: it fails isAbsolute, so it gets glued onto the process's current folder even though it names a folder on drive C.

So I'll move the host facts into a separate host_folders header. That covers the executable folder and a CliHost carrying the current folder, the separator and a per-drive folder lookup. runCli then just calls parseCommandLine with cliHost(). CliPaths uses the separator when joining and turning '/' into '\'. It resolves drive-relative paths through driveFolder, and marks the path unresolved when that lookup fails. I'll keep the old string overload of parseCommandLine, defaulting to '/', so existing callers still work. main will include the new header for executableFolder. Tests should check that no command changes the process's current folder. Tests should use host-form paths, and the D:-as-folder tests should be skipped on Windows.